The unit tests for the bounded random draw, the play order, folder listing, home and tilde expansion, and Unicode path ordering are long-winded for what they check. Comments wrap over several lines, related assertions sit in separate statements, and folder, home and tilde checks are split across tests that share setup style. The neighbouring test files and helpers are being tightened the same way. I want this file to read compactly, with one-line comments and fewer, denser tests. It must keep pinning the behaviour that matters: rejection thresholds, forward swaps, shuffle uniformity, hidden-name skipping, tilde rules and NFC ordering.

Right now the file spreads its checks thinly. The draw helper stores the value in a local before returning it next to the count of words taken. Two-line comments explain the k = 12 and k = 2^63 + 1 thresholds. The play-order test keeps a separate kDraws constant and derives kExpected from it. It also checks, inside the chi-square loop, that every key is a permutation of 0..3. Folder listing and the home/tilde checks are two separate tests. Many pairs of related equalities use separate EXPECT_EQ lines.

The need is consistency and readability, not a fix. The scan tests, the preferences store tests and the random-source helpers are all being compacted in the same style. This file should match them. Since there is no defect to chase, I want to keep every behavioural claim that carries weight and cut only repetition.

For the draw test I keep all the threshold cases. These are 12 with its four rejected words and the accepted 2^62 + 1, the exact-threshold word for k = 3, the wrap and one-below cases for 2^63 + 1, the 2^126 - 1 high half, and k = 0. I fold their comments onto single lines. I drop the k = 1 case. It adds little beside the others, but this slightly narrows coverage, and I accept that. In the play-order test, kExpected becomes 10000 and the loop bound becomes 24 * kExpected. That keeps the same 240000 draws, so the 70.55 cutoff for 23 degrees of freedom still applies. I drop the per-key permutation check and rely on the count of 24 distinct orders plus the chi-square. That is weaker against a shuffle that emits stray vectors. The scan tests elsewhere still sort the order and compare it to the identity. The empty and single-element play orders share one assertion, and taken() must still equal 2 after them, so neither may consume a word.

I merge the folder listing and home/tilde tests into one test whose name states all three claims. I could keep them apart, but merging matches the compaction elsewhere and they need no shared fixture beyond the temp dir and EnvGuard. The listing fallback changes from a one-element "failed" vector to an empty one. A failed listing still mismatches the three expected names, so the assertion still fails. For HOME set to empty I keep the check that the result starts with "/", noting it comes from the password database. In the tilde table I shorten the nested-folder case to "~/Fotos". I drop "rel/~", because "/abs/~/x" already shows that a tilde away from the start is left alone. The unknown-user, "~root/x" and HOME of "/" cases stay. The two joinPath checks, covering the trailing slash and the empty base, join into one boolean.

The NFC test keeps every comparison. Composed equals decomposed, the sort key normalises, the result orders as U+00E9 rather than 'e', order goes by scalar rather than UTF-16, and non-UTF-8 names compare by bytes. I pair the equalities into EXPECT_TRUE conjunctions. Those lose the per-operand failure message, which is the trade I take for brevity. The cases where direction matters, the GT against "cafz" and the LT across planes, stay as their own EXPECT_GT and EXPECT_LT so their sign is visible.

Nothing outside the file has to change for this. The ScriptedRandom helper is being reshaped at the same time, so I should confirm it still offers taken() in the form these tests call. What the tests must keep pinning is unchanged: exactly which words get rejected, the word count per draw, the forward-swap sequence, a uniform shuffle, that hidden entries are skipped and non-folders fail, the tilde rules, and NFC order.